Output lines going to stdout cost the emitting threads more than they should. Every event and reply is first assembled into a complete string and then copied again into the shared buffer. The writer also wakes for the first line of every burst, such as a request's rx and tx or a block of activity events. The rest of that burst then wakes it again line by line. Bursts should leave in few writes, each line should be built only once, and the output bytes and their order must not change. A single line sent to an idle writer should still appear within a fraction of a millisecond.

Right now `Output::line` takes one `std::string_view`. Every caller builds that view with `+` into a temporary string. `DriverApp::emit` wraps the event name and payload this way, `DriverReply::answer` does the same with id, key and value, and `answer_line_error` builds the error reply. `line` then waits on `room_` while the pending buffer is at or above `kMaxPending`, appends the text and a newline to `pending_`, and calls `ready_.notify_one()`. The writer thread waits until `pending_` is non-empty or `closing_` is set, swaps the buffer out, and writes it. So each line is concatenated once by the caller and copied once more under the lock. And an idle writer takes a batch the moment the first line lands.

Replies and events usually come in bursts, so that eager wake hurts. The first line wakes the writer, which leaves with a batch of one. The lines that follow arrive while it is writing or just after, so the emitting threads keep paying for wakeups. Batching only helps once the writer is already busy. It does nothing for the common short burst that starts from idle.

I want the writer to gather, but only when it has just come out of idle. If `pending_` is empty, it waits on `ready_` as now. If it was woken by a line and not by `closing_`, it releases the lock, sleeps for a short fixed gather time (300 µs), and then swaps the buffer. If `pending_` already holds data after a write, it swaps immediately, so under sustained load nothing is delayed. I am not using a periodic flush, because that would add latency even under load. A timed wait on the condition variable would not help either, since it would still return on the first notify. The trade is at most a fraction of a millisecond of latency for an isolated line, and I will say so in the class comment. On close the sleep is skipped, so shutdown drains what is left without an extra delay and still returns once `pending_` is empty.

For the double build, `line` will take an `initializer_list<std::string_view>` and append each part to `pending_` under the lock. The callers pass their pieces directly. The temporaries from `dump(...)` live until the end of the full expression, so the views stay valid during the call, and `key` converts from `const char*`. In `emit` I keep the dumped event name as a named local and pass its view. The bytes that come out are identical to today's concatenation. The lock is held slightly longer per line for a few small appends, which is cheap next to a heap-built copy. The backpressure wait and the `closing_`/`broken_` early return stay as they are.

This goes with related work elsewhere on the accept side. There `wait_for_connection` can now report a connection and a wakeup together, and reaping no longer joins ended client threads inline. Both are aimed at keeping hot paths from waiting. Tests should check four things. A quick burst of lines from several threads arrives as whole lines in emission order. A lone line reaches the reader promptly after idle. Closing flushes all pending lines. Replies and events keep exactly the same text as before, including payload key order.